Much of the public interface of the SMTP component header has no documentation comments. The fields of the EHLO extensions struct and the reply struct are bare, and so is the EHLO parser. Most message property getters and setters, such as recipients, subject, body, charset, priority, date, login and auth method, are bare too. Generated API docs and IDE tooltips therefore show nothing for them. Every public member should get a short doc comment saying what it holds, what it owns, and what its default is. Each setter should also note that it refuses writes while an asynchronous run is in progress.

Today the header mixes documented and undocumented members. A few already carry comments. `SetFrom` explains that it copies the given address into the component's own, and `SetBody` says it copies the lines. `AccessToken` explains the OAuth bearer token, and `parse_reply` and `reply_matches` are described. Next to them sit many getters and setters with no comment at all, so tools that gather `///` comments produce empty entries for the bulk of the component's properties. The same gap exists in sibling headers (the e-mail address and attachment classes, the DNS records, the RDAP items), and those get the same treatment alongside this one.

The content of each comment has to come from what the code visibly does. Every setter here calls `RefuseWriteWhileRunning(*this)` before assigning. I will describe that uniformly as raising `EInvalidOperation` while an asynchronous run is in progress, since that is what the guard is there for. I still need to check the guard's definition to confirm the exception type before committing the wording across roughly fifteen setters. The object-valued properties (`From`, `Recipients`, `CC`, `BCC`, `ReplyTo`, `Body`, `Login`, `Attachments`) return raw pointers from `unique_ptr` members, and their setters call `Assign`. So the getter comments say "owned", to tell callers not to delete them. The existing `SetFrom` comment already notes that the other object setters also copy, so those setters only need the guard note.

For the scalar properties I keep the comments short and tied to the headers they feed: Cc, Reply-To, Content-Type charset, Content-Transfer-Encoding, X-Priority and Date. For defaults I only state what I can confirm from the constructor. The charset comment says "us-ascii", and the date comment says it is the creation time. I need to check both against the member initialisation in the implementation. I will also state that a login with no user name means no AUTH, and that `amAuto` picks the strongest method offered. The latter matches the existing comment on the method selector below, which ranks OAUTHBEARER, XOAUTH2, CRAM-MD5, PLAIN and LOGIN.

The struct fields in the `smtp` namespace get one-line comments. `Extensions` already has a block comment listing what it captures, so each field just restates its own piece, and `AuthMechanisms` is noted as upper case. For `Reply`, `Code` is the three-digit code and `Text` is the lines joined with a blank. `parse_ehlo` was the one undocumented free function among its neighbours, and it gets a line naming what it returns.

I considered the alternative of one block comment per group, for example a single note above all the setters about the running guard. I chose per-member comments because doc generators attach comments to individual declarations, and a group comment would leave each setter's entry empty. That repetition is deliberate. The DNS header uses trailing `///<` comments for struct fields. For this file I prefer leading `///` lines, because the members are functions with bodies, where trailing comments would be awkward.

No behaviour changes, so there is nothing new to test at run time. The build must still compile cleanly, and if the project runs a doc-coverage or warning-as-error doc check, it should now pass for this header. A reviewer should confirm that each stated default and exception type matches the implementation.